When converting an agency-layout catalogue to CSV or JSON lines, the output has only the mechanism columns. The event's own fields, such as the magnitude type and the tensor's percentage of double couple, are lost. Layout-input CSV and JSON lines output should carry these event fields at the end of each row or object, so users can keep them without reading the source catalogue again.

Right now the streaming path calls MakeRecordWriter with the format, planes, source and carriesFields, and the CSV and JSON lines writers emit only mechanism columns. When each record's TRecordView is filled, it gets the carried texts, number, line and given data, and nothing about the event. The writers can't append event fields unless the view holds them. TRecordView is gaining MagType and PercentDoubleCouple fields, and the factory is gaining an eventFields argument. I'll pass options_.InputKind == TInputKind::Layout as that argument. In the record loop I'll set MagType from run.MagType(e), and set PercentDoubleCouple only when e.HasTensor. Without a tensor it keeps its -1 default, which is how the writers know there is no tensor.

The catalogue formats stay as they are. They still branch first in MakeRecordWriter. Other input kinds keep their plain CSV and JSON writers. Tests should check three things for layout input. The CSV header gets the event columns appended. Every plane row ends with those columns. The JSON objects contain the members before the closing brace. A record without a tensor should show the no-tensor value, not a stale value from a previous record.